The replay fuzz target can only reach the replay-file parser by linking the whole record/playback module, so it needs a pile of fake keyboard and joystick functions to build. The parser should be fuzzable on its own, without a faked platform layer.

Today the stubs file covers both the score and replay targets in one block: a `HomeDir`, headless and message-box stubs. For replay alone it adds no-op input functions: `Plat_KeyDown` returning false, the scripted-key and push stubs, joystick tape and snapshot stubs, `Plat_JoyReadLive` returning `PLAT_JOY_FAIL`, and `Plat_JoyTakeOpens` returning 0. These exist only because the line and file parser (`ParseLine`, `Hex`, `ParseAll`, `Event`, `Parsed`) sits in the anonymous namespace next to playback code that calls into the platform. I am moving that parser into the shell script unit and exposing its result as `ReplayParsed`. The replay module will include `shell/script.h`. The fuzz target can then link only the parser, so I drop the replay stubs and narrow the shared block to the score target.

I could keep the stubs, but they would be dead weight and would hide a link dependency I no longer want. The fuzz build setup probably needs a look so the replay target stops linking the playback module, and I need to confirm the parser does not touch `HomeDir` or the options. Tests should pin parsing as it is now. Frames must be at least 1. `P` values are at most 255, `O` at most 1, and the `J` result at most 2. Odd-length or non-hex data is rejected. A file cut short still parses up to its last whole frame.